The panel still has no tray presence. While it starts, it writes debug notes saying the tray icon, its hint and the plug-in list are not built yet. The close image calls a feature stub that does nothing. The popup menu's Close has no handler. Companion programs never appear in a menu. Setup's registered "exit" message is ignored, and so is the message a finishing companion program sends.

The panel should load its icons and sit in the tray. It should list its companion programs, and hide the mode menu when there are none. Close should come only from the tray menu. The panel should react to setup's close request and come back out of the tray when a companion ends.

Right now the constructor sets the title and then prints a debug note saying the tray isn't there. It sets m_nPluginCount to 0 and prints another note. OnWindowMessage only handles WM_DEVICECHANGE and MM_WIM_DATA. CloseImageClick goes to MainFormFeatures::HideToTray, which is only a NotBuilt stub. So the panel has no way to reach the tray. I'll put the tray work in a separate MainFormTray.cpp and remove HideToTray from the features class. The close image will just call App().Minimize(), and the tray menu's CloseMenuClick becomes the real exit, wired through MenuHandlerNamed.

In the constructor I call LoadAppIcons before the title is set. BuildPluginMenu returns the plug-in count. After the language has been applied, if that count is zero I hide the "ModeMenu" item, when FindItem finds it. The header keeps trayIconImage_ and trayIcon_ after popupMenu_. That way the tray icon, which shows the menu, is destroyed first.

In OnWindowMessage I check m_uMsgAppExit and m_uMsgExitResume before the other branches. Both are guarded against zero, because RegisterWindowMessage fails with zero and would otherwise match message 0. The exit message sends WM_CLOSE to our own window so normal shutdown runs. The resume message calls UncheckPlugins. Where these ids are registered still needs a look. The method still returns false, so the default handling follows in every case.

Tests should cover these cases:
- A missing plug-in list hides ModeMenu.
- The registered exit message closes the window.
- The resume message clears the checked plug-in items.
- The close image only minimizes.
- With the message ids left at zero, nothing is intercepted.